A long folder path in the status bar's folder panel should be shown cut short and ending in "…" so it fits the panel, while the panel still keeps the full path. Today the panel paints its text itself, so a test cannot check what is actually displayed.

StatusPanel is currently a plain QWidget that does all its own drawing in paintEvent. It asks the style for PE_FrameStatusBarItem, draws a Mid-coloured rectangle over it, paints the icon, then paints text elided to the remaining content width. None of this is visible from outside: the cut string exists only inside paintEvent. I could keep the painting and expose the elided string through an accessor. I would rather make the panel a QFrame with a plain Box line in the Mid colour and put the icon and text in two child QLabels inside an QHBoxLayout. Qt then does the drawing and layout, and a test can read the labels with findChildren.

The text label needs an Ignored horizontal size policy so a long string cannot widen the panel. showText elides m_text to width() minus fittingWidth of an empty string, plus one. That reserve probably already counts the margins, the gap and the icon, but I need to check fittingWidth. The elided text has to be set again in both setText and resizeEvent. resizeEvent must also set the frame rect again, keeping the Gap on the right, because the frame loses that gap after the panel has been squeezed to nothing. The icon label stays hidden when the icon is null. mouseDoubleClickEvent now passes on to QFrame. The header changes its base class and members to match. The test should check that text() still returns the whole path. It should also check that the shown text starts with the path's beginning, ends in U+2026, and has a fittingWidth no greater than the panel's width.